A damaged settings file is currently accepted as it is. parseSettings and LoadSettings take whatever values they manage to read, so a file with absurd numbers, flags other than 0 or 1, or text full of control characters or broken UTF-16 feeds those values straight into the program. When the settings then fail to save at the end of a run, the warning names only the file and gives no reason. Damaged values should go back to their defaults, and the user should be told once that this happened. The save-failure warning should also say why the save failed.

Today parseSettings returns void and never fails. It reads values in file order, and every value it can read replaces the one in `settings`. LoadSettings is also void: a missing or unreadable file leaves the defaults and sets the two dates to kDefaultDateText, and an empty file changes nothing. Neither can report that a value was nonsense. A width beyond any screen or a garbled text ends up in use and is later written back.

I want a readable value that is out of its range or kind to keep what it had, which at start-up is the default. parseSettings and LoadSettings should then return false. A short file is a separate case: it stays the quiet "read as far as the bytes go" and is not damage. In the reader, each number gets a Range (flags, pen width, millimetres, page number, panel width and so on), and each text gets a plausibility check on its UTF-16 units. Legacy texts are never shown, so they can stay unchecked. I return a bool rather than throwing or collecting a list. The caller, the Document constructor, only needs to show one message for the whole file, and the values are already reset. That message comes from a new settingsResetMessage(path) built on kSettingsResetMessage. The file is rewritten sound when the run ends.

The destructor should show a reason, not just the file. So settingsSaveFailedMessage takes a reason string, obtained through systemReasonOf on the WriteOutcome. Document needs a writeSettings that returns the outcome, and saveSettings keeps its bool. Tests should pin down several things: an out-of-range value keeps the default and makes the parse return false; a truncated file returns true; a lone surrogate or a control character in a shown text counts as damage; and the save-failure message contains the reason.